CUPS accepts queue names that are not valid UTF-8. When such a name reaches the confirmation dialogs for discarding option changes, cancelling all jobs, and deleting a printer, the text decoding turns the bad bytes into U+FFFD. The dialog then names the wrong queue, or at least shows the same name as a different queue that really is called with a replacement character. The titles, messages and button labels in these dialogs should show such a name with a visible escape, the same way the printer list and window title do, so the user can tell which queue they are about to act on.

Right now every text builder in the confirmation dialogs appends the queue string as it is: discardTitle uses leaving.value_or, and cancelAllTitle, cancelAllMessage, deleteTitle, deleteButton and deleteMessage concatenate queue directly. That string is the internal name. Elsewhere, a name that isn't UTF-8 is carried in a form that Texts::bytes turns back into the real bytes, so it is not meant to be shown as it stands. Displaying it raw puts something the user has never seen in the dialog. The list and the window title already go through Texts::shown, and the test expects the list row, the title and the "Delete printer …?" text all to read bad\xFF.

So each user-visible place in this file should wrap the queue in Texts::shown. Only display text changes here. The values used for actions stay the internal names, and the other places convert those to bytes with Texts::bytes when a tool runs. In discardTitle the optional needs care: if there is no name, it should still produce an empty string, so I'll test the optional and only call shown when a value is present. In deleteMessage I'll compute the shown form once and use it in both branches, the one for fewer than one job and the one with the job count, instead of calling it twice. deleteTitle gets longer after the call is added, so it moves out of its one-line form.

I considered escaping inside the message-box helpers instead. But those helpers receive whole sentences, and by then the name can't be picked out, so escaping has to happen where each string is put together. Texts needs to be included here. The button label matters as much as the title, because Mnemonics may work on it. An escaped backslash sequence probably has no ampersand in it, but that is worth a look.

A test should open the delete dialog for a queue that is not UTF-8 and compare dialog->text() with "Delete printer bad\xFF?". It should then confirm and check that only the raw queue is gone while the U+FFFD lookalike remains. Checking the button text and the cancel-all wording the same way would also be worthwhile.